The tools have only one way of reading rhythm. Some pieces need a proportional reading instead, so users want to choose between "halving" and "proportional" by name, with surrounding spaces ignored. A misspelt name or an out-of-range value should give a clear message, not be accepted silently. Sections can also carry their own measures of varying length. Writers should use those measures when they cover the section exactly. Otherwise they should fall back to regular bars built from the meter, so that no export loses its bar lines.

Today checkOptions checks the tempo and the General MIDI program range, and nothing else. I am adding a rhythm choice to the options, so it has to be checked there too. An Options value can be built from a cast integer, so I check the field against the two enum values and report the number in a message that names both accepted words. Parsing and naming share one helper each. The parser compares the trimmed text with the name of each rhythm, so the check is case-sensitive. It accepts a null out pointer, which lets callers only test whether a word is valid.

For measures, I would rather have one function that every writer calls than a copy of the fallback in each writer. A section's own list counts only when it is non-empty and starts at zero. Each measure must begin where the last one ended, have a positive length that is a whole number of beats, and the lengths must add up to exactly the section's lengthUnits. If any of that fails, I build regular bars of meter beats each. A meter of zero or less is treated as 1, so the loop always moves forward. A zero-length section still gets one bar. The last regular bar keeps the full bar length even if the section ends partway through it. std::max needs <algorithm>.

Other parts of the project change with this. Options gains the rhythm field and Section gains its measures list, which probably happens in the header. UnitsPerBeat becomes finer, and the hand-written test sections scale their twelfths to match. Tests should cover: parsing with surrounding spaces, rejecting a capitalised name, the message for a cast value out of range, a valid custom measure list being returned unchanged, and the regular fallback for a gap, a fractional-beat measure, a wrong total, an empty list and a zero meter.